When a group of duplicates is on screen, the only way to settle it today is to pick one of its lines or type a record into the edit field by hand. Often the record worth keeping takes some fields from one line and some from another. I want to compare the group as a table (the "Vergleichen..." button, Ctrl+T) and keep the record assembled there.

If that record is in fact one of the lines, it should be kept exactly as that line stands in the file. Otherwise "Weiter" should write the assembled record exactly as built, line breaks inside fields included, unless I edit it first. Going back a step should show it again.

Today the edit field only ever holds one of the group's lines (through zeigeImZeilenfeld) or nothing (leereZeilenfeld). When "Weiter" runs, uebernehmeGewaehlteZeile looks at the selected list entry. If the field still holds that entry's text, it calls uebernehmeZeile, so the line is kept byte for byte. Otherwise it converts the displayed text back with ausAnzeige, using the selected line's original text as reference and writing any new break as "\n". merkeEntscheidung records the field's text for undo only when it differs from m_zeilenfeldText, and zeigeWieVerlassen puts that text back.

A record built by the comparison table breaks each of these assumptions. It is not any line in the file, yet a list entry is still selected. If I only drop its display form into the field, three things go wrong. First, "Weiter" uses the wrong line as the reference. Second, the field's breaks are rewritten as spreadsheet breaks instead of the break each field actually held. Third, if the text happens to equal the selected line's display, that line is taken instead of the merged record. Undo also fails: the field text equals m_zeilenfeldText, so nothing is recorded, and going back shows the plain line rather than the merged record.

So I keep the merged record itself, as it would stand in the file, in an optional m_zusammengefuehrt. A new zeigeZusammengefuehrt shows its alsAnzeige form, leaves the field writable, clears m_gekuerzteZeile and sets m_zeilenfeldText to that display. uebernimmVergleich is the entry point from the window. If the comparison's result has a single source, I select that list item and run LstZeilen_Click, so the existing path keeps that line exactly, including its read-only handling when shortened. Only a genuine mix goes through the new state. I prefer this to teaching uebernehmeZeile about merged records, because a single-source result then needs no special case at all.

In uebernehmeGewaehlteZeile the file line is taken only when no merged record is shown. When one is shown, the reference for ausAnzeige becomes the merged record. If the field is unchanged, the merged record is written verbatim, so its breaks stay as they were built. If the user edits it, ausAnzeige still runs against the merged record, so unchanged parts probably keep their original breaks. satzproblem still checks the result either way. The wieGezeigt test now compares text alone, and the file-line branch also requires quelle to match m_zeilenfeldZeile, so the existing behaviour for plain lines stays the same.

For undo, the Zeilenfeldtext entry gains an optional merged record. merkeEntscheidung records an entry when the text differs, as before, or when the field shows an unchanged merged record. zeigeWieVerlassen restores that entry through zeigeZusammengefuehrt instead of setting plain text. Both zeigeImZeilenfeld and leereZeilenfeld reset m_zusammengefuehrt, so clicking a line or clearing the field drops the merged state. Elsewhere, the header declares the new members and the public method. The window gets the button, the Ctrl+T shortcut and the context-menu entry, and a list click now also moves the comparison's selection.

Tests should cover these cases:
- A single-source comparison selects the right list entry, and "Weiter" keeps that line exactly.
- A mixed one writes the merged record byte for byte, including a break inside a field.
- An edited merged record passes through ausAnzeige and satzproblem.
- A merged record whose display equals the selected line still writes the merged record.
- Going back restores the merged record and saves it the same way again.
- Clicking a list line afterwards forgets the merged record.